The test that opens dialogs at the image and finds typed names in any case builds its own folder tree by hand: a UTF-8 "ダウンロード" folder with a deep subfolder whose names are raw code page 932 bytes. Other tests need this same mixed-encoding layout. It should be defined once and shared, so every test gets exactly the same folders and none of them drift apart.

Right now OpenDialogsStartAtTheImageAndFindTypedNamesInAnyCase puts together `downloads` from the program folder path plus the UTF-8 "ダウンロード" component. It then appends two byte-escaped components to get `deep`, and calls std::filesystem::create_directories on `deep` before it writes the sample MOX files. That layout is exactly what other encoding tests probably want too. Copying the escaped byte strings into each test invites mistakes, and a single wrong byte would quietly change what is being tested. So I'll move it into a shared support header under tests/support, next to BlockWatchdog. It will be a small object built from the program folder root that exposes `Downloads` and `Deep` and creates the directories when it is constructed. That way the explicit create_directories call and the `fs` alias can leave this test.

I'm choosing an object with members over a pair of free string functions because the directory creation belongs with the paths. The test keeps const references to the members, and the object lives for the whole test body, so those references stay valid. Everything built on top of the folders stays in the test: `able`, the CP932 and UTF-8 "ソ.MOX" names, and the two names that look alike. The helper must produce byte-for-byte the same paths, including the exact CP932 escapes for `deep`. The existing test should keep passing without changes to its assertions. A direct check that `Deep` exists after construction would also help.